When Qorvane is installed, with its programs in <prefix>/bin and the Windows Media encoder script host kept in the private folder <prefix>/libexec/qorvane, the command-line encoder only works if the environment points it at things. Left alone, it looks for the script host and for bare profile names beside itself, in bin. It should work as installed: find the encoder from its own location, read the registration the install writes under the prefix's etc/xdg/qorvane, and take the user's profiles from the same config folder the window uses. This matters because users run it straight from PATH.

Today HeadlessServices carries one programDir that does two jobs. RunHeadlessBatch passes it to FindScriptHost as the first place to search, and it also builds the profile folder as programDir / "Profile". ChooseAppPaths picks between "beside the program" and "in the config folder" using a plain writability flag. For an installed copy this gets both jobs wrong. The host lives in libexec/qorvane rather than bin, and the profiles belong to the user, not to bin. So I split the field into hostDir and profileDir, and I let ChooseAppPaths fill them, along with an installConfigDir, for each front end.

I want to recognise an install by where the program sits, not by whether its folder can be written. The program is in <prefix>/bin and qorvane-cscript exists in <prefix>/libexec/qorvane. A user-owned prefix is writable and should still count as installed. If the host is not there, or the program is not in a bin folder, the copy stays portable. Writability then decides only the portable case, as it does now. The install's config folder is <prefix>/etc/xdg, except that /usr maps to /etc/xdg. The registry lookup probably needs to consult that folder as well as XDG_CONFIG_DIRS, where relative entries are ignored and /etc/xdg is the fallback. An empty QORVANE_REGISTRY must count as unset. The program finds its own path by reading /proc/self/exe. The window and the CLI must get the same profile folder and the same host folder.

The test copies the CLI into prefix/bin and the script host and wmcmd.vbs into libexec/qorvane. It writes a registry.ini under prefix/etc/xdg/qorvane and puts a lossless "Voice" profile in HOME/.config/qorvane/Profile. It sets QORVANE_REGISTRY and XDG_CONFIG_HOME to empty, points XDG_CONFIG_DIRS at nowhere, and limits PATH to /usr/bin:/bin. The encode must succeed, print the usual line, produce a pcm_s16le ASF file and keep the Japanese title tag.